When a waybill or number list is imported into a bag and the server limits how many rows it returns per reply, only the first page of the list's waybills is added. The rest are silently dropped. Every waybill in the list should go into the bag. If the list cannot be read in full, the operator should be told, not handed a partial bag.

Today AddNumbers sends the NumberListSql query once through Query and collects the ids from the "List" body of that single reply. If the server pages its results, only the first reply's waybills are added and nothing signals that more exist. I plan to run the query through the existing paged::Read helper. Each follow-up request narrows the same SQL with pagedlist::WithCondition on "a.irid>" the last id seen, so the pages stay ordered by id and resume where the previous one ended. I prefer this to raising the row limit or adding a one-off loop because other lists probably already read this way. The query callback also records lastSql_ and runs the link query under platform::WaitForWork.

If the read is not complete, nothing is added. When at least one page arrived, the operator sees bagging::IncompleteListText with the count read so far, and imports again. The test pins down the case with one row per reply: three numbers must all land in the bag in id order, no message box may appear, and the items must still count as whole.